Today the engine caller hands back the engine's result as a bare int. Every caller has to cast it back into the engine's result type before it can tell success from a specific failure, and nothing stops an unrelated number from slipping through. The caller should carry the engine's own typed result from end to end, so that outcomes stay checked by the compiler and the casts at the call sites go away.

EngineCaller::Run currently returns int. The local CallEngine helper picks EncryptFile or DecryptFile, and the worker path wraps that call in a std::future<int>. The fast path works the same way: it runs on the caller's thread when runHere_ is set, inputLength is at most kRunHereUpTo and the key is derived, and it keeps the result in a const int. FolderProcessor::RunEngineOnFile then casts the int to the engine's result type before calling EngineOutcome. The engine interface now returns cipher::CipherResult, as the test fake's overrides show, so the int in the middle only throws the type away and forces a cast to restore it. I make Run, CallEngine, the fast-path local and the future all use cipher::CipherResult. I keep the control flow as it is: the same condition for running here, the same kLongestCallHere check that clears runHere_, and the same async launch. I considered keeping int and casting inside the caller, but that would just move the loss of type.

Several other places have to change with it. The header declaration of Run needs updating, and the header now has to include CipherEngine.h, since a forward declaration probably cannot supply the return type. FolderProcessor should drop its static_cast around the call. Elsewhere, the old constants such as kSuccess and kWriteError become enumerators like CipherResult::Success. The engine caller's tests should pin down two things: a forced result from the fake reaches the caller unchanged, whichever path runs, and exceptions are still passed through.